When a picture cannot be loaded today, Picture::Load simply returns an empty picture. The drawing area and the cover then have to guess why. A picture whose header claims enormous dimensions can also still reach a decoder, which may try to allocate what the header promises. What's wanted is that every picture load says why it failed: the file is missing, it is not a picture, it is damaged, or it is too large. Hostile or absurd headers should be refused before any decoding starts. The notice shown to the user should then name the real reason for pages and covers alike.

Right now Picture::Load reads the whole file through a small ReadFile helper. If the file will not open, or if QImageReader::read gives a null image, it returns a default Picture(). The only size guard applies to JPEG: a withinLimit check (width times height times four against kAllocationLimitMB) decides whether to compute a reduced size. Beyond that, it trusts Qt's allocation limit. The reason for a failure is lost at this point. Judging by the notice header, the drawing side has been working it out again through PictureNotice::ReasonFor(path), a second pass that can disagree with what the loader actually saw.

The fix is to make the loader say why it failed. Each exit returns Picture::Unreadable with a reason from PictureReasons. A missing or unopenable file is Missing. A file whose size alone exceeds the allocation limit is TooLarge, and it is refused before readAll, so a huge file never comes into memory. After the metafile branch, which keeps its own path, the bytes go to RasterHeader::Check. That returns Damaged, TooLarge or Plausible, so a header claiming absurd dimensions, or structured data that lies, is refused before any decoder runs. I also check reader.size() against RasterHeader::TooLarge. That size is read from the header alone, so it covers formats the byte-level check may not fully parse. With that check in place, the JPEG withinLimit test becomes redundant. JpegReducedSize can then run for every JPEG that gets past the check.

Format sniffing needs a limit too. With setDecideFormatFromContent, Qt would offer a file with an uninformative name (the .rs_ files) to SVG, XPM or the portable bitmap readers. Catalogues only hold png, jpeg, gif, bmp and ico, so anything else is NotAPicture up front. That narrows what arbitrary bytes can reach. If read() still fails, UnsupportedFormatError means NotAPicture and any other error means Damaged. I would rather have one catch-all for failures after the header checks than try to map each Qt error code.

All decodes go through this function: the page, read-ahead, covers, and the full decode a reduced picture asks for. So putting the checks here covers every caller. I also keep the comment on kAllocationLimitMB accurate, since an oversized picture is now refused with a reason rather than treated as missing.

Outside this file, PictureNotice loses Missing/NotAPicture/TooLarge/ReasonFor. Callers pass the picture's own reason, or PictureReasons::Missing when no file was found. The drawing-page tests switch to PictureReasons. The hand-built BMP header moves into a shared HostilePictures helper. The cover tests now expect the notice text for each refused cover, while a missing cover still shows nothing.

The tests should pin down each verdict. A truncated GIF with a small screen should read as damaged. A GIF whose text bytes are read as the screen size should read as too large. So should a GIF claiming 65535 pixels, and a 30000 by 30000 BMP. A PNG with a huge text chunk should be refused as damaged. Plain text should be "not a picture", and a removed file or a path outside the folder should be "missing". For missing and huge pictures, the drawing-page test checks the notice in both interface languages. Ordinary catalogue pictures should load as before, including JPEG reduction.